When someone searches for a port that has been renamed, merged into another port or removed, the search finds nothing useful today. The ports tree keeps a MOVED file that records these cases, but the tool ignores it. Users want an opt-in `--moved` option. It should also list the MOVED entries whose old origin contains the search term and none of the excluded terms. These entries should come after the normal results. If the MOVED file can't be read, the tool should say so once on standard error and still finish the search.

Today `search` reads the index, prints matching results, warns when no pkg-descr files were found, and then prints counts, JSON or plain. Nothing looks at the tree's MOVED file, so a user searching for something like an expired python27 port gets silence. The criteria already hold a term_matcher for the term plus a list of excluded matchers, and `holds` takes a field shape. An old origin looks like a category/name path, so matching it with field_shape::path seems right and keeps the rules the same as for the -p path search.

I'll add a `show_moved` helper that `search` calls when `options.show_moved` is set. It runs after the descriptions warning and before the counts, so moved entries follow the results. I get the path from `moved_path(environment_setting)` and open it with O_NONBLOCK, so a FIFO sitting where the file should be can't stall the run. An open failure or a read error is printed with the path and strerror on stderr, and the search carries on instead of failing. The callback returns `!out.failed()`, which stops reading once output breaks, and `search` then goes through `finish_output` with exit_failure, as it does for other output failures. Printing goes through `moved_printer_for(options)`, so JSON and plain output each get their own format. That needs the moved_ports and result_output headers, plus <algorithm> for `std::ranges::none_of`.

The test fixture's MOVED file should pin down these cases:
- comment lines are skipped;
- an entry with an empty destination (removed) is still shown;
- a "@flavor" suffix in the destination is kept;
- a line with a single field or an empty old origin is probably skipped;
- a line with an embedded NUL is cut at the NUL;
- a megabyte-long line does not break the lines after it;
- a last line with no trailing newline is still read.

Exclusions should also be checked against the old origin.